The wait windows that appear during a transfer and during the cloud share authentication check do not carry the program's title. The desktop shows the executable's name in the title bar instead. They also do not open in a predictable place: where they appear depends on whichever window opened them. They should be titled with the program's name and open centred on the screen, with no close, minimise, maximise or system-menu buttons, so they look like part of the application and stay where the user expects them.

TfmWaitMessBase is built as a QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That should already keep close, minimise, maximise and the system menu off the title bar, but nothing sets a window title. The window manager therefore falls back to the executable's name. Its showEvent only calls QDialog::showEvent and starts FAnimate1 and leaves placement to Qt's default, which ties the position to the parent window, or to nothing for TfmWaitMess when it has no owner. I'll set the title from SystemDef.AppName in the base constructor. A subclass or caller can still override it after construction.

For placement I'll centre the frame geometry in showEvent, before QDialog::showEvent runs. I'll use the available geometry of the screen the owner's top-level window is on, and fall back to QGuiApplication::primaryScreen() when there is no parent or the parent has no screen. Centring on the screen rather than on the owner is deliberate: the owner may be small, off to one side, or absent. The screen of the owner still matters on multi-monitor setups. frameGeometry before the first show may not include decorations yet, so the result can be off by a pixel or so. The test allows a small tolerance for that.

The test should cover both TfmWaitMess with no parent and TfmWaitMess2 with an owner. It places a small owner at the origin, sets WaitMessOwner, and then for each window checks the title against SystemDef.AppName and checks that none of the button hints is set. After showing, it checks that the frame centre is within a couple of pixels of the screen's available-geometry centre. It resets WaitMessOwner afterwards. It needs the SystemDef header.